The help's "Betriebsarten" section marks the mode in use by appending " (eingestellt)" after the whole paragraph. So the marker lands after the final full stop of a long text, as in "…gespeichert. (eingestellt)". It is easy to miss and reads awkwardly. The marker should sit directly after the mode's name, as in "Journalbetrieb (eingestellt): …", so a reader sees at once which mode is set. The unmarked mode should read as before.

Modes(journal) builds two fixed paragraphs, journalMode and generationMode. It puts the active one first and concatenates " (eingestellt)" onto its end. Because each paragraph is long, the marker ends up trailing the last sentence, far from the name it qualifies. The fix is to move the marker into the text right after the mode name. I could split each paragraph into a name and a body and rejoin them, but a %s placeholder after the name is simpler. I'll expand it with FormatMessage from data/failure.h, passing " (eingestellt)" for the mode in use and an empty string for the other. A small mark lambda keeps both branches symmetric. The ordering stays as it is: the active mode comes first.

I need to confirm how FormatMessage treats the text. It probably substitutes %s in order. If it interprets other percent sequences, any '%' in the paragraphs would break them. The literal text has none. generationMode also splices in Quoted("Buchungen erzeugen") and Quoted("Export"), so I should check Quoted's output can't introduce a stray '%'. A test should pin down four things. In journal mode the first item starts with "Journalbetrieb (eingestellt):" and the second with "Erzeugungsbetrieb:" without the marker, and the reverse holds in generation mode. No item ends with "(eingestellt)". No literal "%s" is left in any item. A screenshot of the help window is a useful visual check as well.